When the editor saves a level into a module folder, the running game should pick it up without a restart. If the folder is a module the registry doesn't know yet, the module should be loaded. If the module is already known, only the saved file should be reloaded. A failed load should be reported as a reason for the user instead of escaping as an exception, and it should leave no half-registered module behind.

Today this file offers LoadModule(dir), which loads a whole module folder and may throw. The editor now saves into chosen paths under Modules and keeps a record of which modules need reloading. So it needs one entry point that takes a module name and a file name and reloads the right amount. To find out whether the module is known, I loop over Registry() using ModuleCount and ModuleNameAt. For an unknown module I call LoadModule on "./Modules/" + module. For a known one I resolve the file with IncludedFile(dir, file, 0) and, if it resolves, call LoadContentFile. A file the module doesn't include is simply not reloaded, and that still counts as success.

Any std::exception is caught. If the module was new, I call RemoveModule so a partial load isn't left in the registry. The message comes from MessageOf and goes into why when the caller passes it, and the function returns false.

Tests should cover three cases:
- a new module folder gets registered;
- a known module reloads only the saved file;
- a throwing load reports the reason and leaves the registry as it was.